Bitmap and icon files are judged differently depending on which part of the program reads them. The bitmap class and the icon class each parse files their own way, apart from the shared checker that the bitmap list and the authoring tool use. A file can pass one reader and fail another. A 16- or 32-bit bitmap with unusual bit-field masks is refused by the bitmap class even though the file is well formed. Every reader should give the same answer for the same file, and any such bit-field bitmap should load and draw correctly.

Today TBitmap::LoadFromStream reads the 14-byte file header and then parses the info header by hand. It handles both the 12-byte core header and the 40 to 124 byte headers, works out the pixel format, and looks up the colour table and pixel offset itself. For bit fields it accepts only three mask sets: 565 and 555 at 16 bits, and 8-8-8 at 32 bits. Anything else throws "Bitmap bit fields are not supported". It also computes the mask position as hs == 40 ? 40 : 40, which is unclear and gives 40 either way. TIcon::LoadFromStream parses the icon directory on its own as well. It takes the width and height straight from the first entry's bytes, mapping 0 to 256. The resource tree has a third, separate icon reader. So there are three sets of rules, and they already disagree.

The fix is to make the checker in the container module the only judge. For bitmaps, TBitmap reads the whole file into a buffer, the 14 header bytes plus fileSize minus 14 more, and calls CheckBitmapFile on it. It then uses the returned info for the offsets, colour count, entry size, top-down flag and pixel format. I could instead extend the hand parser to accept more masks, but the set of accepted files would still drift apart. Delegating is the only way the bitmap list, this class and the authoring tool all accept and refuse the same files. Format errors from the checker come back as EBitmapFormatError. I rethrow them as EInvalidGraphic carrying the same message, so callers still see the exception type they expect.

A picture whose masks match no native pixel format cannot simply be copied into a DIB section. The checker's info should report whether the stored layout is already the drawn layout. When it is not, I decode the file into a pixel buffer and fill a new 24-bit bitmap from it through a small LoadPixels helper. That helper writes rows bottom-up and puts the colour's high byte at the first byte of each triple. That matches BMP byte order only if TRGB keeps blue in its high byte, which I need to confirm. When the layout matches, the old row copy stays: it flips rows for top-down files and builds the palette from the colour table. The colour count is clamped to 256 both in the palette loop and in the count passed to Create.

Edge cases include truncated streams and a fileSize smaller than the 14-byte header, which are still rejected before any buffer is allocated. The info-header minimum that used to be tested here now falls to the checker. The checker should also own a zero pixel offset, the pixel-count limit, and run-length compression, which it refuses outright so that no reader tries to draw it.

For icons, I move the directory reading into the shared container code and call it from TIcon. Because TIcon can be handed a stream in the middle of other data, the shared reader needs to read only up to the end of the last image, the way TIcon did, and not everything that remains. The old resource-tree reader took all remaining bytes, so this needs a look. Icon errors get mapped to EInvalidGraphic the same way, and the size comes from the checker's first image instead of the raw entry bytes. The resource tree's icon replacement should switch to the same reader and checker.

Tests should pin down four things. A run-length bitmap is refused by both the check and the decoder, with a message that mentions run-length. A 4-4-4 bit-field bitmap passes the check, reports no native format, is not stored as drawn, and decodes to the expected four pixels. TBitmap loading that file ends up 24-bit with those colours. Malformed bitmaps and icons surface as EInvalidGraphic.